A window hold and a task in the scheduler are two RAII tokens that should work the same way, but they do not. A Task can be default-constructed as "no task", ended early with end(), and asked whether it is running(). A Hold can do none of this. It cannot sit as an empty member to be filled later, and the only way to release it before scope exit is a move. Hold should offer the same default state, early end() and running() as Task, so the two behave identically and stay identical.

Today Hold and Task are two separate nested classes with their own out-of-line definitions. Their move constructors, move assignment and destructors are near copies: each takes the scheduler pointer with std::exchange, and the first one to see a non-null pointer notifies the scheduler. Task's notification is taskEnded(), which decrements m_tasks and calls postDrain() if !busy(). Hold's is released(), which calls postDrain() when --m_holds reaches zero. Only Task has a default constructor, running() and a public end(). Hold's equivalent, release(), is private.

The asymmetry comes from the duplication. Adding the missing members to Hold one at a time would keep two classes that must be kept in step by hand. I would rather write one private class template over a private Kind enum, with everything inline in the header, and expose Hold and Task as public aliases of its two instantiations. The header then needs <utility> for std::exchange. On the scheduler side, the per-kind callbacks become began(Kind) and ended(Kind), both routed through countOf(), which returns m_holds or m_tasks. Counted is nested, so it can call these private members. The existing Hold and Task names remain, so callers probably compile unchanged, though that still needs a check.

One detail is the drain condition. Hold used "--m_holds == 0" and Task used "!busy()". I would use !busy() for both, after decrementing. Since busy() is m_holds > 0 and the count should never go negative, ending the last hold still posts exactly one drain. Ending a task still posts a drain only when no hold is outstanding. The comment about draining from the event loop stays with the shared path.

A test should check several things. A default Hold leaves busy() false and running() false. Calling end() on a Hold clears busy() at once and queues a drain, and a second end() does nothing. A moved-from hold does not decrement a second time. Move-assigning over a live hold ends the old one, and self-assignment does nothing. Nested holds drain only after the last one ends. Tasks should keep their current behaviour: ending one with a hold still live posts nothing.